When an end-to-end test fails, the output often isn't enough to see why. The event-loop check reports only a worst delay. It doesn't say when a stall happened, and it doesn't separate the first frame's start-up cost from later stalls. Nothing shows which files the run left in its folders. Parameterized tests whose names contain '/' put their screenshots in nested folders they shouldn't. I want failures to carry this context: stall reports from the program, the first-frame time, and the folder contents. I also want screenshot folders named safely, and the tick requirement to match how long the probe now actually measures.

Today `shotFolder` joins `TEMBRA_E2E_SHOTS` with the suite and test name. A parameterized name carries a '/', which turns one folder into a nested path. Replacing each '/' with '.' keeps one folder per test. `waitForScreen` calls `x_->screenshot(path)` on every poll, so each attempt writes to disk. I'd rather grab the image in memory while polling and save only the final image to `path` once the loop ends, if it isn't null. I'm also moving the pause between tries from 250 to 300 ms. The caller still receives the last image through `last`.

The probe is changing elsewhere. It no longer starts measuring when the window shows. It starts once the first frame is on screen, and it writes a `first_frame_ms` value that `PlayerProcess::Probe` reads into `firstFrameMs`. `checkEventLoop` should print that value next to the worst delay and the tick count. Because measuring starts later, some callers, such as the second-copy test that checks the loop soon after raising, will probably see far fewer ticks. The old `EXPECT_GT(probe.ticks, 50)` would then fail for reasons unrelated to responsiveness. I'm lowering it to at least 5, which still proves the probe ran.

A bare worst-delay number gives no clue where to look. The program writes each stall to stderr as a line starting with "event loop: ". So I'll scan `player().log()` line by line, gather those lines, and attach them to the `EXPECT_LE(probe.worstMs, kLoopLimitMs)` message. A failure then says when each stall happened. That needs `<sstream>`.

In `TearDown`, when the test failed and `root_` exists, I'll list every entry under the root relative to its path. I'll skip symlinks so links into the program's resources don't add noise, and I'll skip folders the test can't read rather than throw. This makes things like a leftover "Advertise" folder or a missing backlog easy to spot. For tests, the probe unit tests should pin down that the first frame isn't counted as a stall but a later slow paint is, and that `first_frame_ms` is written. The e2e tests then exercise the new message path.